The window's file lists, tab notebooks, editor and message-list accessors are public, so outside code such as start-up handling reaches into them directly. Narrow the window's public surface so those internals can become private, while opening a listed source file at start-up still works as a double-click on it does.

Today openStartFile picks the requested name in window.qclista with selectName, fires qclistaDblClick, and then checks whether currentFile matches the list's selected path. If the name is not listed, it falls back to openInEditor on the joined path. All of that depends on qclista being public. I want qclista, listado, TabbedNotebook1, Manager, editor() and messageList() to move into the private section. To do that, the window needs one public operation that does the select-and-double-click itself. It has three outcomes: not listed, listed and loaded, and listed but not loaded. std::optional<bool> fits this: nullopt means "no such entry", so the caller still falls back. A plain bool could not tell "not listed" apart from "failed to load".

I also tidy the includes in this file into order. Other code has to stop reaching in. Tests should find controls by objectName through a helper, and the benchmark should look up the "talmo" view and the "Manager" tab widget by name. Tests should pin down three things: a listed file opens as it would on a double-click, an unlisted one still loads through the path fallback, and a listed file that fails to load reports false.